Removing a detected autostart entry (a Run value, or a program within a list value) and removing a detected scheduled task should be quarantine actions, like service keys and processes already are. Each removal should back up what it deletes, be journaled so it can be undone, and touch nothing if the entry changed since it was scanned. A task's cache keys and XML should be removed together or not at all.

Today the autostart scanner does its own removal. Its Judging division covers both the rules and "its removal", and it keeps private copies of helpers: a ReadValue struct, a Widen, a TextOf, and an inline two-call RegQueryValueExW read that gives up if the value grows in between. The launch-string resolver has its own case-folding copies as well. I want the removals to sit in the actions header next to QuarantineServiceKey and TerminateDetectedProcess, so they follow the same back-up, journal, delete order. RemoveAutostartValue takes the open key, the key's full path for the backup registry file, the value as scanned, the printed entry, and the list data that remains. An empty left means delete the value; a non-empty left means rewrite it. If the live value no longer matches exactly what was scanned, it is kept. Because of that check, the scan and the action need a shared RegValue type, and reads need to go through the shared ReadRegistryValue, which retries when the value grows. The duplicated text helpers also move into the shared string utilities.

For tasks, RemoveScheduledTask backs up every TaskCache key and the XML first, and if any backup fails it removes nothing. After that it deletes the keys, then deletes the XML through the handle it was read from, held open under its folder the way QuarantineFile's file is. A task with no XML has an empty path. Tests should check these cases: a value changed after scanning is kept, a list value is rewritten without the detected program, a failed backup leaves a task fully in place, and the result is true only when every part is removed.